Bulk-loading records into a data table, such as a fetch from the server or a file, is slower and uses more peak memory than it should. Every record is first copied into a temporary set of converted values, and the table's storage keeps growing in steps as rows arrive. Loading should write straight into the table. A bad value must still leave the table exactly as it was.

Today `LoadRecords` coerces every incoming row into a `QVector<Variant>` held in a separate vector, and only then calls `NewRow` and `WriteRow` for each one. That briefly holds the whole load twice. `NewRow` also grows every column, `m_rank`, `m_dead` and `m_log` by doubling whenever it runs out of room, so a large load goes through repeated reallocation and copying. I will move that growth into a private `Reserve(rows)`, which does nothing when capacity already covers the request. `NewRow` keeps its current growth policy by calling it, and `LoadRecords` can size the storage once for `m_rows + rows.size()`.

Without the temporary copy, keeping the table unchanged on a bad value becomes a rollback. I record `first` and `m_maxRank`, then write coerced values straight into `m_columns`. If anything throws, I null the cells of the rows written so far, restore `m_rows` and `m_maxRank`, and rethrow. Leaving those cells Null means the slots are clean when they are reused. New rows keep `m_dead` set until every row succeeds; only then are they marked live and run through `CalcRow`. A test should feed a bad value partway through a load and check that the record count and cells are unchanged, and that a later load still works.